Health reporting for the storage topology misses a real risk. When a controller had a hot spare and no longer has a usable one, the next member drive to fail leaves its volume degraded until someone comes to replace it, yet the overall health still says OK. The health check should report such a controller as at risk and name the spare serials that are gone. Other views also need to show the health of a single controller, or of one of its arrays, using the same rules and the same words as the overall summary.

Today HealthOf walks each controller in the topology document. It counts volumes and drives inside the same loops that call VolumeProblems and DriveProblems, and it collects every problem into one list. Only volumes and drives can raise problems. Nothing looks at the controller itself, so a controller that has lost its spare raises nothing. The words for a health code live in two places: Health::Word returns "OK", "AT RISK" or "FAILED", and Health::Json spells out "ok", "at-risk" or "failed" in its own nested conditional.

The need is a controller-level check. The topology document will probably carry a "sparesGone" array of serials per controller, fed by the roster that remembers spares. The other file's advice code calls roster->SparesGone, and unmark-spare now tells the roster that the spare was removed on purpose, so that case is not counted as lost. I'll add ControllerProblems, which reads that array and, if it is not empty, pushes an at-risk problem against the controller element. The text joins the serials as "A", "A and B" or "A, B and C", and the verb agrees in number ("was one" / "were"). Each serial goes through Printable, like the other user-facing text here.

Per-controller and per-array views need a roll-up. I could copy the loops, but I'd rather have one ProblemsOf(controller, arrayId) that both HealthOf and a new RollUp use, so the whole-topology summary and the per-element roll-up cannot drift apart. With an empty arrayId it covers everything, controller problems included. With an arrayId it keeps only volumes whose "arrayId" matches and drives whose "arrayId" is a string equal to it. Free or unassigned drives may have a null arrayId, which is why the is_string check is needed. Controller problems are left out of the array view, because a missing spare is the controller's concern, not one array's. RollUp takes the max severity, starting from kHealthOk. HealthOf then counts volumes and drives from the array sizes and appends whatever ProblemsOf returns. The stable sort that puts the worst problems first still runs afterwards.

I'll also pull the code-to-word mappings out into HealthWord and HealthName. Health::Word and Health::Json delegate to them, and other views can then print a roll-up in the same vocabulary. The header declares RollUp with a default empty arrayId, plus both word functions. The per-problem severity in Json keeps its own two-way mapping.

Tests should check these cases. A controller with one gone spare yields exactly one at-risk problem that names the serial with "was one". Two or three serials join with "and" and commas. An empty or absent sparesGone array adds nothing. RollUp with an arrayId ignores other arrays' volumes, drives whose arrayId is null, and the controller's own spare problem. HealthOf's counts and problem order stay as before for topologies that have no sparesGone, and the JSON "health" field still reads "ok", "at-risk" or "failed".